When an output file is replaced and the replacement fails, the code deletes the backup it got back. If that backup already existed from an earlier run, because its bytes matched, the user loses a backup they had. Only a backup made for this write should be removed.

KeepCopyOf returns a path in two cases. One is when IdenticalBackup finds an existing backup with the same bytes, and that path comes back as is. The other is after it links or copies a fresh one. In WriteFileOutput, if output.Commit fails, any non-empty kept path gets unlinked. Callers cannot tell the two cases apart, so an older backup can be deleted. I'll add an optional out-parameter to KeepCopyOf, defaulted to nullptr so other callers still compile unchanged. It is set false at entry, which covers the early empty returns and the identical-backup return, and set true only once we go on to make a new one. Returning a pair or a struct would force every call site to change. WriteFileOutput then unlinks only when the flag says the backup is new.

The existing test for an identical backup should check that the flag stays false when the bytes match. It should also check that the flag is true when changed bytes produce a new numbered backup.